In the JSON "analysis" output, a channel that is digital silence (every sample at the centre) gets peakDbfs and rmsDbfs as null, and nothing says why. A reader cannot tell a missing figure from a broken one. A channel that carries only dither or idle-input noise also looks no different from real signal. Each silent channel should say why its dB levels are missing, and each channel should say whether it is digitally silent, silent at dither level, or neither.

WriteChannel now writes peakDbfs and rmsDbfs with json.Real at 3 digits. For a channel whose samples all sit at the centre these figures are NaN, and the note in this file says a figure that does not exist is written as null. So null is right, but it comes with no reason. The analyzer now also sets ChannelAnalysis::ditherLevel when a channel is not silent yet no sample is further from the centre than DitherSteps steps of the valid precision. The text report already uses this flag. The JSON should carry it as well, so the two outputs agree.

For the levels I loop over the two key/value pairs. When a value is NaN, I add a sibling member whose name is the key plus "Reason", holding the text "digital silence: every sample at the centre". The loop keeps the two keys in step without repeating the code. Building the key with std::string needs the string header, the pairs need utility, and std::isnan needs cmath. I add a "silence" member right after "silent". It holds "digital silence" when silent, "silence at dither level" when ditherLevel is set, and null otherwise. This matches the wording of the text report. The tests should pin down these cases:
- An all-zero channel gets null levels plus both Reason members.
- A ±1-step dither channel has finite levels and silence "silence at dither level".
- A normal tone has no Reason members and silence null.